The database tool can create a database and run a statement on it, but it cannot move one. Today, taking a company database from the embedded engine to a PostgreSQL server, or bringing one back, means recreating the schema by hand and copying the rows some other way. I want a `velmora-db copiar` command that takes a source server and database plus a destination server. It should accept an optional destination name and a flag to replace an existing destination. It should be listed in the usage text and should reject bad or missing arguments in the same way the other commands do.

Right now the entry point dispatches on `crear`, `sql` and `traducir`. Each handler walks its arguments by hand, pulls values through `Valor` with a `falta` flag and reports unknown options through `ErrorDeUso`, and `Crear` and `Sql` check the server and base with `NombresAdmitidos` before calling into the tools library. There is nothing that reads a database on one engine and writes it to another. The building blocks for that sit in the creation code: the local schema scripts and the statistics-database creation inline in `CrearBase`, and in anonymous namespaces `CrearConScripts`, `BorrarArchivos`, and on the server side `PrepararBase` and the ODBC connection string.

The new `copiar` handler follows the shape of `Crear` and `Sql`. It fills an options struct with `--servidor`, `--base`, `--a-servidor`, `--a-base` and `--reemplazar`, and hands it to a `CopiarBase` in the tools library. Putting the copy in the library keeps the front-end thin, like the other commands. For that to work I move the creation helpers out of their anonymous namespaces and declare them in the header. I also factor the schema lists into `EsquemaLocal` and `EsquemaServidor`, and the statistics step into `CrearEstadisticasLocales` and `PrepararEstadisticas`, so that creation and copy build a target the same way and don't drift apart. `PrepararBase` gains a role-owner argument, probably so a copy under a different destination name can still grant to the role named after the source base. That needs checking against how `CopiarBase` calls it.

Validation needs care. The source server, base and destination server are required, and a missing value after an option sets `falta`. The destination base is optional, so `NombresAdmitidos` is called with a possibly empty `aBase`. I need to confirm that it accepts an empty name and that `CopiarBase` falls back to the source name when it is empty. An unknown option, including a stray positional argument, is a usage error. The exit code 2 for rejected names matches the other commands.

Tests should cover the following. Each missing required option gives the usage error. An unknown option is named in the message. `--a-base` is optional. `copiar` is reached from the dispatcher and appears in the help text. `crear` still produces the same schema and still creates the statistics database now that it goes through `EsquemaLocal(QString())` and `CrearEstadisticasLocales`. Without `--reemplazar`, the copy refuses to overwrite an existing destination.